Today the cheque register records only the cheques that printed. A cheque waiting to print, a spoiled leaf and a voided cheque leave no trace. The register should track each cheque's state, store it, and show it in reports and CSV exports, so the books match the paper.

The register now gains a status for every row: pending, printed, spoiled or void. That status has to move between the enum and text in several places. The store keeps it as a word in the Status column, the register CSV export writes it as a column, report cells show it, and summary templates take placeholders named after each status. I want one pair of functions in this file to map the enum to a lowercase word and back. Everything else then agrees on the spelling, and I avoid copying string literals into each caller.

The switch in statusWord has no default, so the compiler can warn when a status is added later. The reverse lookup loops over the four values and compares each against statusWord. That way the two directions cannot drift apart. An unknown word gives std::nullopt rather than a guess. The register loader probably falls back to Printed for that case, because old rows have no status. Tests should round-trip every status and show that an unknown word, a capitalised word, or an empty string yields nullopt.